The sector-state colours and the way an 8 x 8 block cell is drawn now live only in the Qt surface-map code. The block-flag enum sits inside the map control's header. Nothing outside the GUI can reproduce a cell exactly, whether for an export, a headless render or a test. Colours, flags and the pixel pattern should have one source of truth below the GUI layer, so that the GUI and any other consumer can never drift apart.

Today this header defines the four state colours, the outline colour and the highlight colour with qRgb literals. Its comment on CellTile spells out the cell pattern: a 1-pixel black outline, solid or diagonally split fills with the worse state in the upper-left, and a 2-pixel highlight frame inside the cell in place of the outline. The BlockFlags enum (kBlockGood, kBlockProblem, kBlockError) is declared in the SurfaceInfoControl header. All of that is tied to Qt, so a core component cannot use the same definitions. I plan to move the plain RGB values, the flags and a per-pixel function, CellPixel, into a core header, core/format/SurfaceCells.h.

Here kNotCheckedColor and the other colours become 0xFF000000 ORed with the core constants. That keeps them as opaque QRgb values and still constexpr, and I avoid qRgb in the core. This only works if the core values are bare 0xRRGGBB with no alpha bits, and I need to check that. The CellTile comment should point to CellPixel and not repeat the rules, so the description cannot go stale. kSelectionColor stays local because the core has no notion of it. The control's header includes the core header in place of its own enum. The CellTile implementation probably has to be rewritten to fill its tiles from CellPixel, and I still need to check it. A test should compare every tile for flags 0 through 7, with and without highlight, pixel for pixel against CellPixel, and check that the QRgb constants equal their old qRgb values.